Stepping back in the positioning dialog has to undo exactly the move that the last confirmation made. A confirmation can move nothing: it is refused, it fails before its update, or its update is refused. Stepping back over such a confirmation must then take nothing back, and the move confirmed before it must stay with its undo record intact. We also need to be sure of the mixed case. Suppose a move is confirmed, then a translation is refused, then another translation is confirmed. Stepping back must undo only that last translation and leave the first move in place.

The positioning undo level records which update ran, the store it ran on, the picked component and the models it moved. Nothing in it says which confirmation produced it. When a YES routine refuses, for example a translation length of 1e999, the level from the earlier move is still there. A step back that comes next cannot tell that this level is not its own, so it can wrongly take back the move before. Clearing the level on every refusal is the obvious alternative, but it throws away the earlier move's record, including its store mark, and that record probably still matters. So I number the confirmations. Each confirming YES routine opens the next number as it starts, before any check. undo_level_begin stores the number the update runs under. The step back then only takes back a level whose number matches the confirmation it is stepping over.

Beyond the counter, each YES routine that confirms a move needs the begin call at its very top. Placing it later would let an early failure reuse the previous number. The step-back path needs the comparison, and that still needs a look in the YES and NO routines. dialog_internal::undo_level_reset has to zero the counter along with the level, so that each test starts fresh.

The existing test covers stepping back over a refusal. The new one covers a confirmed move after a refusal, where a number that fails to advance would make the step back do nothing. I run it both left alone and stepped back. I remove MultiPosList so that only the picked model moves. The test pins two VSLTRA traces and one VSLTRN only when stepping back. It checks that model 51 ends at its start after the step back, or shifted by 3 if left alone, and that model 41 stays shifted by 5 either way. It also checks that updass(rS1) is 1 and nothing is misplaced.